Each loaded sample keeps its sound in OpenAL as two full stereo-width buffers, one per side, where the other half of each is probably just silence. A mono file gets the same treatment, so its one side is stored twice, and memory use is well beyond what the file needs. Samples should hold each side only once, as 16-bit mono. Pan, playback, pause and stop must behave exactly as they do now. Memory is a hard limit when many samples are loaded, which is why this matters.

Today SampleLoad generates two buffers and fills them with SplitInto. That takes the interleaved stereo PCM and makes the file's left side alone and its right side alone, probably as stereo blocks whose other side is silent, which is what streams play. For a mono file the PCM has already been widened to stereo, so both buffers carry the same data. NewSources gives every channel two relative sources, with direct channels when available, and each source plays one side so that pan can turn a side down.

I want sample buffers to be mono. There is one buffer for a mono file and two for stereo, with the second left at 0 when only one exists. The memory saving comes mostly from the mono case and from dropping the silent halves. A mono source does not map straight to a speaker, so a sample channel's sources must be positioned hard left and hard right, with direct channels kept only for streams. HRTF should be switched off at context creation, since it would colour sides that are placed only to reach their own speaker. SampleGetChannel must bind buffer 0 to both sides when buffer 1 is absent. DeleteAlObjects must delete one or two buffers to match. I will put the allocation in a helper that frees whatever it made on failure. SplitInto stays for streams.

While in the header I also want Bytes to return 0 for frames at or below 0, so that no byte count goes negative. Tests should check that a mono sample allocates one buffer, that pan still silences one side for both mono and stereo samples, and that a failed allocation leaves no buffers behind. They should also check that Bytes(0) and Bytes of a negative frame give 0.